Applying a style rejects some values it should accept. Colours stored as desktop system colours (for example "window text") are treated as invalid, so styles written with them lose those colours. Tab widths above 256 are refused, even though much larger values are still reasonable. And every time a style is applied, its keyword list is emptied and read again from disk, even when the file has not changed. Styles should accept system colours and larger tab widths, and reapplying a style should not reload an unchanged keyword file.

IsStyleColour accepts a value only if it is plain RGB (at most 0x00FFFFFF) or clNone. System colours are encoded as 0x80000000 plus the index of the desktop colour, from 0 to 24, so they fall outside both checks and are treated as unusable. I will name the first and last valid codes as constants and accept the closed range between them, 0x80000000 to 0x80000018. Anything above that, or any other high-bit value, stays rejected. The painter presumably resolves these codes already, but that still needs a look. The tab-width cap, kMaximumTabWidth, goes from 256 to 65536. The right-edge cap stays at 65535.

LoadKeyWordList calls Clear first, returns if the name is empty, and otherwise loads the .kwf file only when IsFile finds it. That clearing throws away a list that is often identical to the new one. Instead I build the path only when a name is given. I clear the list only if there is no name or if LoadFromFile reports failure. This relies on LoadFromFile returning a bool, failing on a missing file now that the IsFile check is gone, and keeping its contents when asked for the same file unchanged on disk. I need to confirm that TKeyWordList does all three before relying on it. A missing or unreadable file must still leave the list empty, not stale.

Tests should check that the two boundary system colours are accepted and that 0x80000019 is rejected. A tab width of 65536 should be accepted. An empty name should clear the list, a missing file should clear it, and reapplying a style with an unchanged file should keep the list without reading the file again.